When the keyboard returns from another program's window, a key released there is marked up only by clearing its bit in the key table. Other input state tied to that key may still treat it as held. Such a release should count exactly like any other.

Today KeysHeldOnReturn sits beside InterruptMenuKey and KeyMenu in the menu-key code. It walks all 256 keys, skips the three mouse buttons, and clears 0x80 directly in Global().keys for any key it thinks down that the display no longer holds. That bypasses the input-state file's own Release, which probably keeps whatever else follows a held key in step; I still need to check what it does. Rather than copy that logic into the menu file, I am moving the function next to ForgetWindowInput, where Release is reachable, and calling Release(key). I keep the same Locked scope, the button skip, and the single InterruptMenuKey call when anything was let go. The header declaration moves to the input-state section with its comment unchanged.

In the tests I am folding the two identical Down/Return counters into one fixture helper, PlainDownAndReturnInTheView, and using SendMotion for the drag. AnAltLetGoInAnotherProgramsWindowSelectsNoBar should still pin down three things: Alt reads up afterward, no WM_INITMENU reaches the frame, and Down and Return reach the view without Alt.